Several places each carry their own idea of what a "blank" is when trimming text. Some treat every byte up to 32 as blank, others only space, tab, CR and LF, and the number parsers only space and tab. The result is that "\r\n1.5\v" or "\r\n42\f" fails to parse as a float or colour. The whole program should follow one trim rule.

This file has its own IsBlank, TrimLeft and TrimRight in an anonymous namespace, and it treats codes below 33 as blank. Other units disagree with it. One unit trims only space, tab, CR and LF. The helpers behind StrToFloatDot and StrToColorDef strip only space and tab. Another unit repeats the below-33 loop inline. Because there are several rules, the same input can trim differently depending on which path reads it. I'm putting a single constexpr IsBlank/TrimLeft/TrimRight/Trim into the shared ASCII text header, with the rule "code up to 32". That is the same set this file already uses, and the UTF-8 bytes of a character are all above 127, so trimming cannot cut one apart.

Here I only drop the local copies and rely on the header. The file probably needs to include it, which I still have to check. The other units switch to Trim. Tests should show StrToFloatDot reading "\r\n1.5\v" as 1.5 and StrToColorDef reading "\r\n42\f" as 42.